The Game object has grown into one flat bag of fields. Board, history, clock, cursor position, editor and note modes, help text and the drawn and overlay highlight marks all sit side by side on it. Nothing shows which data undo, resume and the files depend on, which is only UI state, and which only records what has been drawn. The game object should be grouped into clear parts: the game state that persists, the UI state such as the cursor, and the drawing bookkeeping. The highlight code and its callers should read from those parts. Behaviour must stay exactly the same.

Today the highlight code reaches straight into Game for everything. applyCellMarks compares the wanted marks against g.cellMarks and reads geometry from g.board. tintCell and outlineCell copy g.cellMarks and change one entry. wantedCellMarks looks at g.cursorShown, g.cursorColumn and g.cursorRow to tint the houses and outline the cursor. It then lays g.overlayMarks on top wherever a tint or outline there is nonzero. refreshHighlight bails out early when no cursor shows and both the drawn and overlay marks equal an empty CellMarks. Each of these fields is logically different. The board is game state, the cursor is UI, and cellMarks and overlayMarks record what is painted. Their mixing is the whole problem.

The game header, now moving under session/, gains a GameState holding board, history, clock, difficulty, origin and the file bookkeeping. It also gains a CursorState holding cursorShown, cursorColumn and cursorRow. I expect Game to expose these as g.state, g.ui (with g.ui.cursor inside, next to editorMode, noteMode and helpText) and g.draw for the two mark sets. I could have added accessor functions on Game and left the fields flat. That would keep the call sites shorter, but it hides nothing and does not make the split visible where the data is used. Plain nested members are cheaper, and they let the compiler find every stale access for me.

In this file the edit is purely mechanical. Every g.board becomes g.state.board, every cursor field goes through g.ui.cursor, and cellMarks and overlayMarks go through g.draw. The logic has to stay identical. That means the early return in applyCellMarks when drawn equals wanted, the overlay only overriding nonzero entries, and the kNone short-circuit in refreshHighlight. The longer names push some conditions past the line limit, so I wrap them rather than restructure. One thing to watch is that applyCellMarks holds a reference to g.draw.cellMarks while it updates it. That is the same aliasing as before and is fine.

Other files must follow. The cursor and editor code, the hint tests, and anything that includes app/game.h need the new include path and the new member paths. Whatever filled in the hall-of-fame includes that the header drops probably needs to include them itself now. The existing tests are the safety net here. The hint tests check that the outlines in g.draw.overlayMarks name the placements and that a hint never fills a cell. Any cursor or highlight tests should keep passing unchanged apart from field paths. No new behaviour needs pinning down, only that nothing moved.